Deleted rows recovered from the free areas of leaf pages are sometimes read wrongly. When a freeblock can be read at several alignments, the first one that parses wins, even when a later one fits the block exactly and stores its values the way the columns would. Eight bytes can come out as a NaN REAL, which the library never stores. A partial fit inside a merged block is accepted even when nothing could follow it. Lost types guessed from a byte count favour REAL or text where an integer or a blob is as likely. The recovered rows should be as plausible as the page allows.

In the freeblock search, `offer` tries three kinds of alignment for the record body. The body may start at the record header, at the first serial type, or a few bytes into a long rowid. The first one whose values check out and whose cell varints fit is added at once, as tier 1 if it ends exactly at `p + size` and tier 2 otherwise, and the search returns. So the order of the attempts decides the reading, not its quality. A header-aligned parse that only fits loosely hides a rowid-aligned one that fills the block exactly. I want every alignment tried and the best one kept. An exact fit should beat any loose fit. After that should come the reading with fewer surprising values, then the earliest alignment. I express this as a rank: 0 or 1000 for exact or not, plus a count from a new `Surprise` helper. `FirstTypeLost` stays the fallback when no alignment fits at all.

For `Surprise` I count two things that real rows rarely contain. One is a REAL (type 7) in an INTEGER-affinity column, which the library keeps only when the value has a fraction. The other is a BLOB (even type ≥ 12) in an Any column. Both are legal but unlikely, so they break ties and do not forbid. The best reading's types have to survive later offers, which overwrite `m_types`. I keep a copy in a member buffer `m_bestTypes` and swap it back before calling `Add`. That way no allocation happens for each freeblock.

`CheckValues` accepts any eight bytes for type 7. A NaN is never written as a REAL, because the library stores it as NULL. So a REAL whose exponent bits are all ones and whose fraction is non-zero proves the alignment is wrong. I reject it with a small byte check on the big-endian double. Infinity has a zero fraction and still passes, because it is storable.

Tier-2 candidates, meaning fits that end before their merged block does, are weak evidence. Where one ends, another piece must be able to begin. That is either the end of the area or the start of some other candidate. After collecting the candidates I sort their start offsets and drop any tier-2 candidate whose `end` is neither `end` nor found by binary search among the starts. This happens before the overlap resolution, so a surviving candidate still competes by tier and start as before. One edge is worth noting. A tier-2 candidate that is only backed by another tier-2 candidate that is later dropped is kept, because the filter is a single pass. I accept that.

The byte-count type guess for Numeric and Any columns also needs work. At present, eight clean-text bytes in an Any column become text, eight bytes in a Numeric column become REAL, and integer-sized clean text is taken as text. Now n of 0 or 8 stays open, and so do integer sizes whose bytes also read as clean text, since both readings are plausible. Other integer sizes become integers, other clean text becomes text, and anything left becomes a blob in an Any column and stays open in a Numeric one. This guess is probably used by `FirstTypeLost`, and its callers should be checked to see how they treat an open type.

Tests should cover several cases. A freeblock that parses header-aligned as a loose fit and rowid-aligned as an exact fit should yield the exact one. A tie between two exact fits should go to the one without a REAL in an INTEGER column. A block whose only parse has a NaN REAL should yield nothing from that alignment. A tier-2 fit ending mid-area with no following candidate should be dropped, and one ending at another candidate's start should be kept. Finally, lost-first-type guesses should be pinned for 8-byte and short clean-text values in Numeric and Any columns.